Several QML UI test fixtures each carry their own copy of the same steps: load the shell's Main.qml, check for a single root window, turn off the splash, and wait for the window to be exposed. Each also has its own helper that joins the QML warnings. This duplication should go, so that changes to bringing up the main window happen in one place.

In this assistant sheet test, SetUp loads qrc:/Tandor/Shell/Main.qml. It asserts exactly one root object, with allWarnings() as the failure message, casts that object to QQuickWindow, sets showSplash to false, and waits for exposure. A local allWarnings() joins testing::QmlWarnings::messages() with newlines. The History, Duplicates, SystemData, Smart and first-launch fixtures repeat both pieces word for word, and Swipe repeats them with a resize before the exposure wait. So the loading steps and the warnings helper belong in one shared test helper. I will add a MainWindow.hpp header that provides testing::loadMainWindow(engine, window) and testing::allWarnings, and this file will pull the name in with a using declaration.

Because the helper asserts, its failures only abort the helper itself. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before a null window gets used. The helper has to take window by reference so it can fill it in. Swipe used to resize the window before waiting for exposure. It will now resize after the helper returns, which is worth checking. Keeping behavior the same, with splash off, one root object and the warnings in the failure message, is what the existing tests should keep confirming.